When install.log was already set aside in an earlier step and handing it to the restart fails this time, the uninstaller still treats the log as handed over. It should tell the log-deletion step whether the log really was handed to the restart. Otherwise the decision about whether the product folder has to stay rests on a handover that never happened.

Right now `DeleteLogNow` gets `!logAside.empty() || !logAside_.empty()` as its handed-over flag. In the branch where the log was set aside earlier (`logAside_` non-empty), `fs_.Restart` is called again, but its result only decides whether the path goes into `scheduledPaths_`. The flag stays true even when the call fails. The other branch has no such gap, because `logAside` is only filled when `MoveAside` succeeds and `handed == os::kOk`. The trouble is that the flag is worked out from the names, not from what actually happened. I suspect `DeleteLogNow` relies on it to judge whether a log left behind will still be taken at restart, and so whether `productFolder` must become `kProductFolderHolds`. That needs checking.

So I'll keep a `logHanded` boolean and set it in each branch from the real outcome: the `Restart` result in the first branch, and true only on full success in the second. Then I pass that instead of rebuilding it from the strings. When the log is not listed, or when `MoveAside` fails, the value is false, just as the old expression gave. A test should make the second `Restart` of an already set-aside log fail. It should check that the log is not reported as handed and that the product folder holds.